When the host changes "Attack" or "Release" (or their modifiers, the tempo multiplier or the tempo) while the audio thread is partway through a block, the compressor can be left with stale attack and release times. This happens when that block read the old values and stored its times after the host's change stored its own. The stale times then persist for as long as the effective tempo stays the same. A parameter change should always take effect in the compressor by the next block at the latest, whatever the interleaving.

Right now OnTempoParamChange recomputes attack and release straight away on the thread that delivers the change. UpdateTempoForBlock recomputes them only when the effective tempo after UpdateEffectiveTempo differs from the value it held before the block. So a block can read the old Attack or Release and store its times after the change handler stored the new ones, and the stale result wins. No later block repairs it, because the tempo comparison says nothing changed. It only goes away on the next tempo change or the next edit of a parameter that feeds those times.

My fix is an atomic flag. The handler raises it with a release store after it has done its own recompute, for every case that touches the times. Those cases now break out to one shared tail instead of each returning true. kTempoMode and the default case still return early, since they don't affect the times directly. At the very top of UpdateTempoForBlock I take the flag with an acquire exchange, before any parameter is read, and I add it to the recompute condition. If the exchange happened after the parameter reads instead, a change landing between those reads and the exchange would be consumed while the block was still using old values. With the exchange first, a flag set later simply waits for the next block. I could make every block recompute unconditionally, but the flag keeps that work off the audio thread except after a change.

The test should copy the race. It sets Attack and Release, then overwrites the stored times and the compressor's times with a stale 500 ms, as if a racing block had stored them last. After one more block at the same tempo, AttackMs and ReleaseMs must match the parameters again, and so must the level follower's coefficients.